When I set a breakpoint inside a called function and then step over the call (PS), or run to the next line with G, ADVANCE or UNTIL, the stop at that breakpoint should happen on both the simulator and the emulated probe. On the probe the run to an address can borrow a comparator from one of my breakpoints, so the breakpoint inside the callee can be missed. Both targets should agree, reporting the breakpoint and the function it is in.

Today `run` passes a `RunKind::Until` request straight to the target. The comment I am adding in the run path describes the cause: on the probe, a run until an address lends that address a comparator that belongs to one of the user's breakpoints. So while the run heads for the line after `leaf(round, 3)`, the user's breakpoint at `leaf` is probably disarmed and the run goes past it. The simulator has no such limit, which is why the two targets disagree. My fix applies only when a breakpoint is enabled and none already sits at `until`. In that case I turn the request into a plain run and put the address in the goal, backed by a hidden breakpoint that is armed after the user's and removed when the run ends. If adding it would make the target ask to delete one of the user's breakpoints, I take it back, re-arm the user's list and keep the original Until request. The existing test about a full probe covers that path.

The new test loads frames, stops at the call line, clears breakpoints, sets one at `leaf`, and then runs each of PS, G, ADVANCE and UNTIL to the next line on both targets. It checks the sixth reply for "Cause: breakpoint 0 at C:" and "leaf() at frames.c:". That pins down that neither target runs past the callee and that the probe reports breakpoint 0 and not some hidden one.